The start-up benchmark reports the program's in-process steps under Wine on their own, so nobody can tell how much of each step is the program's own cost and how much any Win32 program would pay: registering a class, creating a window, filling the background, drawing the first line of text in that font. I want a plain text window timed in steps with the same names and printed beside the program's steps. It should draw the program's title in the overlay's font and size, so the "first text" step compares like with like and shows the program's real overhead.

This header is the minimal baseline window the driver uses. `Run` does everything in one call. It stores the `drawExtra` hook, registers the class, creates a borderless popup that covers the screen with one border width of overhang on the left and right and one border height on the top and bottom, and then runs the message loop. `OnPaint` fills the client area with `kFillColour`, (32, 160, 96), which is the colour the driver looks for, using an opaque, empty `ExtTextOutW`, and then calls the hook if one is set. That works for the end-to-end timing. A step timer, though, can't reach inside `Run` to time class registration apart from window creation, or the fill apart from the first text.

I could keep `Run` whole and do the timing through `drawExtra`. But the hook only runs inside `WM_PAINT`, and registration and creation would still be lumped together. A baseline step program that mirrors the program's order needs each piece as something it can call directly. So I'm splitting `Run` into `RegisterWindowClass` and `CreateFullScreenWindow`, and moving the fill out of `OnPaint` into `Fill`. `Run` then just calls these pieces. Its behaviour has to stay as it is: it still returns 1 when registration fails or the window is null, and it keeps the same geometry. The instance handle now comes from `GetModuleHandleW(nullptr)` in each helper instead of one local variable. That is the same handle, so nothing changes there.

The text part needs a line drawn the way the program draws its first text. I'm adding `DrawTitleLine`. It creates bold italic Arial at `OverlayFontHeight(client.right)`, the same height the program's step timer passes to `CreateFontW`, and draws "Glimmerix 3.19" in white. The text is centred on a single line in a rectangle whose top-left corner is at (30, 30). The font is created on every call on purpose, because the first call then pays for finding and loading the font, and that is the cost the "first text" step measures. The function puts the previous object back and deletes the font, so repeated warm calls don't leak. It leaves the background mode at `TRANSPARENT` and the text colour at white in the DC. That seems harmless within a paint, but `OnPaint` sets the background colour itself each time, and I should make sure nothing later depends on the old modes.

Including `screens/overlay_text.h` makes the baseline depend on the screens code for `OverlayFontHeight`. The build target for every user of this header probably needs to link that in, and that still needs a look. Alongside this, the timing code shared by the program's step timer moves into a shared step timer header. The new text-window step program should use step names exactly equal to the program's, "first background" instead of "gradient" for example, because the driver matches steps by name when it prints them side by side.

On the driver side, a step run now deletes its output file before every run, since the output is appended to, and a failed run gives no medians at all instead of a partial table. The table is ordered by the program's steps, with the text window's matching step beside each one, so a step that only one side has has to be handled without breaking the table.

A test should pin down four things. `Run` still paints the exact fill colour across the whole client area and still returns 1 when registration fails. `DrawTitleLine` leaves the DC's selected font as it found it. And the names the text baseline prints match the names the program's step timer prints, so the side-by-side table actually has values in both columns.